Loading a large delimited file is slower than it needs to be. After the split has produced the cells, the grid checks every cell again, even though the cells the loader built itself cannot fall outside their row or the buffer. Only data coming from outside should pay for that check.

Today `assignCompact` first checks the row structure. That covers the rows count, `rowStarts` beginning at 0 and ending at `cellCount()`, and `endBytes` being 1, 2 or 4. It then runs `cellsFit` over every cell end, using `ends8`, `ends16` or `ends32`. For cells coming through `assignLoadedRows` that per-cell walk is needed. For cells our own delimited split produces, each cell lies within its row and the buffer by construction, so the walk repeats work the split already guarantees. The split itself is also getting faster, with a stop finder that handles 64-byte blocks. That makes the redundant pass a larger share of the load time.

I'm adding a `builtHere` parameter that defaults to false, so existing callers, including `assignLoadedRows`, keep the full check. When it is true, only the `cellsFit` step is skipped. The row-count checks still run, because a mismatch there would still corrupt indexing. I prefer this to dropping `cellsFit` entirely, because external input needs it. The delimited loader still has to pass true when it calls this, and that caller needs a look.

Tests should pin down three things. Malformed external cells still leave the grid empty. Bad row counts are rejected even with `builtHere` set. Split output loads the same as before.